The reference colorimeter's record of reply bytes still owed is tied to a device only when its comm port is opened through the usual open routine. If a message goes out on a different device, stale debts from the old one eat the new device's replies. Owed bytes should always belong to the device they came from.

Today OpenRefClmtrCommPort keeps the ledger's device in a separate global, gstrRefClmtrLedgerDevice. It calls Forget on gRefClmtrLedger when the new port's path differs from that global or when gbooRefClmtrLinkGaveUp is set, then stores the new path. SendRefClmtrMsg never looks at the device. For a non-empty message it reads p->input() and lets DropOwed discard whatever is owed. So if the port ends up on another device by any route other than that open routine, bytes owed by the old device get dropped from the new device's input. The ledger and its device are two loosely coupled globals, and only one caller keeps them in step.

I want the ledger to own its device. It gets a method that takes a device path, resets itself when the device changes, and returns whether it did. SendRefClmtrMsg calls it with p->devicePath() before DropOwed, so every exchange is checked. The open routine drops the separate global. It only calls Forget itself when the device is unchanged (the call returns false) but the link gave up, so a device the link gave up on still starts from scratch. A test should cover three cases. Owe bytes on one device, switch to another without reopening, send, and nothing should be dropped from the new input. Reopening the same device keeps its debts. Reopening it after a give-up clears them.